`velmar-cli segment --data <folder>` does not check whether the folder exists. It goes ahead and loads dictionaries from it anyway. A wrong or typoed path should make the command stop with an error status and a message that names the folder, so the user can see the mistake right away.

Today `RunSegment` reads the `data` argument and, when it is present, builds `TFolderyDanych` with that path as both of its folders. It then hands that to `TSlowniki` and calls `LoadDictionaries`. Nothing checks whether the path is a directory. A missing folder probably surfaces later as a run of dictionary load failures, or as output with no readings, and never points at the real cause. I'll read the optional value once. If it is set and `std::filesystem::is_directory` is false, I'll write "velmar-cli segment: no data folder <path>" to `io.Err` and return `kBlad`. This needs `<filesystem>`. I'm checking before loading rather than sorting through the failures afterwards, because it gives one clear message and stops early. When no `--data` is given, the code still falls back to `Foldery()`.

In the test, I'll widen the existing argument test so it covers this case too. It should assert that `segment --lang fr --data /nonexistent/velmar` exits with status 1, which I expect `kBlad` to be, and that stderr contains the path. The usage errors for a missing or unsupported language keep returning 2.